The win test proves that a blink timer exists, with the right mode and an 800 period. It does not check what the blink actually does to the New Puzzle button. When Game > New Puzzle ends the blink, the test only sees that the window's pointer is cleared.

It should instead check that each blink tick alternates the button between its highlighted and normal pictures. It should also check that stopping via the menu leaves the normal picture up and that the timer is truly gone.

Right now the win test fires the blink timer once and checks nothing visible afterwards. After GameNewPuzzle_Action it asserts that mNewPuzzleBlinkTimer is nullptr. That checks the window's own field, not whether the timer could still fire from somewhere else. The Sidebar test used to loop over three blink ticks and check the alternating pictures. That coverage belongs with the real blink a win starts, so I'm moving it here. The Sidebar test keeps a single tick plus its pointer check.

In the win test I'll look up NewPuzzleButtonCanvas and fire the blink three times. I expect hilite, then plain, then hilite, which pins down that the first tick highlights. Before the menu action I'll take a weak_ptr to the second win's timer. Afterwards I'll assert it has expired, which matches how the Sidebar test checks release. I'll also assert that the button is back on newpuzzle(). Without that check, stopping mid-blink after a hilite tick could leave the highlight stuck, and the test would miss it.